zukpack can be made to use an unbounded amount of memory and time by inputs far larger than any real issue needs. Checking a data file with thousands of faults keeps and prints every problem. An index of millions of lines costs a file read for each one. A build whose pieces add up to more than the tool's file-size cap produces the oversized file anyway. Text sources with huge line counts are split into a full list before anything is checked. Each of these cases should instead be refused with a clear message and exit status 1, without the tool holding the whole thing in memory.

Right now every problem-reporting path collects problems in a plain std::vector<Problem> with no bound. ParseIndex accepts any number of index lines, and BuildIssue then reads a source file for each entry. BuildIssue never compares the size of what it assembles against kMaxFileBytes, even though that constant is described as the bound on what the tool holds. In the implementation, TextLines splits a whole source into a vector of views before AppendText looks at a single line. So a source with millions of short lines costs memory in proportion to its line count. That happens even when the viewer could never hold the result.

I want to close each of these where it starts. First, I introduce a problem collection type, ProblemList, and use it wherever std::vector<Problem> appears today: ParseIndex, AppendEntry, BuildIssue, UnpackIssue, ReadFileBytes, WriteFileBytes, and CheckDataFile in the check header. It probably keeps the first 1000 problems and only counts the rest, so the program can print "N more problems not shown (the first 1000 are above)". It must still offer push_back, size, front, back and iteration, because callers and tests use those. Second, I add kMaxIndexEntries = 1000. Unpack writes at most 61 pieces (30 sections plus the raw pieces between them), so 1000 leaves ample room. ParseIndex stops reading at the first entry past the cap and reports it on that line.

BuildIssue gets the matching check on output size: it stops at the piece that would push the file past kMaxFileBytes and names that index line. I would rather enforce this as the build goes than check the finished string, because checking at the end would already have held the oversized file. I am also widening the kMaxFileBytes comment to say it bounds both what zukpack reads and what it builds.

In AppendText, I replace the line vector with a NextLine walker over the text. A CountLines pass runs first and compares the count against reading::kMaxSectionLines, so an oversized source is refused before its lines are encoded one by one. CountLines has to agree exactly with NextLine: a final LF ends the last line rather than starting another, and an empty text has no lines.

The tests should fix the exact messages and line counts. A check with 1200 problems prints 1000 problems plus the summary line. A check with 10030 section headers stops at line 20051. An index of 1001 pieces is refused at index.txt:1001 with a single line of output. Two 40 MiB raw pieces are refused at index.txt:2. The fuzzer that round-trips unpack plans through ParseIndex needs only the type change, since a plan never comes near 1000 entries.